The equaliser machine's host operations are scattered. Initialise and SaveState live in the saved-state source next to the 10-byte song format. RunCommand sits in a commands file of its own. The saved-state code therefore depends on the whole machine class, and the byte layout cannot be read, written or tested without building a machine. I want the song-state format to stand alone as plain reading and writing of its fields, and all of the machine's operations except its value texts gathered in one place. Songs, the About box and the graph command must behave exactly as before.

Today EqualiserMachine::Initialise is defined in the saved-state source. It registers the extension with the host callbacks, takes the host handle, initialises the engine at the sample rate and seeds textRangeDb_ with kInitialSpan. It then parses the reader inline: default window geometry, a version byte, four 16-bit fields and an open byte. A version other than abi::kSavedStateVersion leaves the defaults. SaveState there reads graph_.Geometry() and graph_.IsOpen() and writes the same bytes. The header still tags these members as SavedState.cpp and RunCommand as Commands.cpp. So the byte format and the machine are tangled, and a new reader of the machine has three files to open.

I split the format out as free functions, ReadSavedState and WriteSavedState. They work on a small SavedState value holding a geometry and an open flag, declared in a shell SavedState header. That file then needs only the abi headers, not the machine. I considered keeping Initialise and SaveState in that file and only factoring the parsing, but then the file would still include the machine header for no reason. Moving the members beside the constructor keeps one home for the machine's operations. RunCommand also moves there, with the About text built in a file-local helper, and dispatches on kCommandAbout and kCommandGraph as the old comment describes. The Commands file then probably goes away, and the header's per-file comments lose their SavedState.cpp and Commands.cpp tags.

The reader behaviour must survive the split. A null reader returns the defaults, and a wrong version returns them after consuming only the version byte. A truncated state presumably keeps whatever ReadInt16 leaves; that needs a look rather than a change. The writer always emits the version first, and saves open as 1 or 0. In the constructor I also drop the reserved1 and reserved2 assignments. I need to confirm they are initialised elsewhere, probably where they are declared, before relying on that.

Tests should round-trip a SavedState through WriteSavedState and ReadSavedState and check 10 bytes are written. A null reader and a mismatched version byte should both yield the default geometry and closed. Through the machine, saving after opening the graph should restore it open with the same geometry.